The FileStream implementation file does not match the project's formatting style. Some one-line function bodies sit on a single line, one long condition in Open runs past the line-length limit, and the file ends with a stray blank line. I want the file brought into line with the project's formatting so it stays consistent and produces clean diffs, with no change in behavior.

The code does what it should. The destructor calls Close, Open seeks to the end, reads the position with Tell and seeks back, and SetSize and Sync forward to the handle. The only problem is layout. The destructor, SetSize and Sync put their bodies on the same line as the signature, while Flush right beside them already uses the multi-line form, so the file mixes the two styles. The three-part seek/tell/seek condition in Open is one long line that probably goes over the column limit. There is also a trailing empty line at the end of the file.

I'm going to reformat the way the formatter would, not rewrite any logic. Each short body goes on its own line to match Flush. The condition in Open wraps after the Tell check, with the last Seek indented as a continuation line. The extra final blank line goes. No behavior changes and no other files need to change. No new test is needed; the existing FileStream tests, if there are any, should still pass unchanged.